The site-search and newznab search commands each keep their own identical private helper that prints queued log lines to stderr. Having two copies means they can drift apart. Both commands should share one helper next to the other shared search-command code, and stderr output should stay exactly as it is now.

Right now the site search command and the newznab search command each define `drainLog()` in an anonymous namespace. Both copies take every entry from `LogQueue::instance().takeAll()` and write each non-empty text to stderr, one per line. The search-command dispatcher already offers shared helpers such as `searchFailure`, declared in its header. I plan to move the logic there as `printLogLines()`, declare it with a short comment, and include `base/Log.h` in that file. I won't keep the two local copies, and I won't add a third per-command one.

Both command files then call `printLogLines()` wherever they currently call `drainLog()`. That covers the run lambda, the failure path in newznab, and the spots after fetching and after `queue.finish()`. The behaviour must not change: empty entries stay skipped and the queue is still emptied on each call. A test should check that queued log text appears on stderr before the "vexlo:" failure or "queued" messages, and that blank entries print nothing.